The emulator can only inject a fault into "the next reply", and only from a test that calls in at the right moment. Run as a standalone program behind a MIDI port, there is no way to make a given reply late, dropped, cut or lengthened, or preceded by another maker's SysEx, so a fault seen once against the real app cannot be reproduced. I want faults chosen by request number (identify, preset and screen requests, counted from 1), given as options like --delay N:MS, --drop N, --cut N:BYTES, --lengthen N:BYTES and --foreign N. Separately, level/RTA frames already due when a message arrives currently vanish if that message switches the stream off. They should still be delivered.

Today `Device` holds one pending fault in `fault_`/`faultAmount_` plus a `slip_` message, and `reply` consumes them with `std::exchange`. That works when a test calls `faultNextReply` just before sending a request. The emulator program cannot do that from outside. A plan keyed by request number can be built once from the command line and then left to act on its own. So I keep a `std::map<int, Plan>` and a counter `requests_`. In `receiveSysEx`, before the switch, I count a message as a request only when it has the valid shape: identify or screen request of size 8, or preset request of size 9. Writes and malformed messages do not move the count. Right after counting, `armPlan` loads the matching plan into the existing `fault_`, `faultAmount_` and a new `foreignNext_`, and erases it. That way `reply` needs almost no change.

A request that gets no reply, such as a preset request for an empty memory, has to use up its plan. Otherwise the fault would stick and hit some later reply, and the numbering the user relies on would break. So when a plan was armed, I clear the three fields after the switch. If the reply did happen, `reply` has already exchanged them to empty, so clearing again does no harm. A side effect is that an armed plan overrides anything set by `faultNextReply` for that reply. That seems acceptable, because the two are not meant to be combined.

For the foreign message I want something another maker would plausibly send, with the reply's length, so that a receiver that filters on header bytes is tested and not one that filters on size. `foreignSysEx` writes F0 41 10 42 11, fills with a pattern kept below 0x80, and ends in F7, with a minimum of 6 bytes. It takes the reply's size before any cut or lengthen is applied. In `reply` it is enqueued at `ready` before the slip and before the reply. Under a Delay fault the foreign message therefore comes first and the reply comes late.

The stream issue comes from frames being generated only inside `takeDue`. If a stream-off message is received at `now` before anyone polls, `switchStream` probably clears the flag, and frames whose time had already passed are never made. A real device would already have sent them. I move the frame loop, including the catch-up skip past `kCatchUpMs`, into `makeFrames`. `receive` then calls it first and queues the result. Those frames carry their own timestamps, and `takeDue` never put frames through wire timing. So I split the sorted insert out of `enqueue` into `queueAt` and use that directly. Routing frames through `enqueue` would move `wireFree_` forward and push replies back.

Other places need updating too. The header comments, the new declarations and `<map>` go in the header. The program needs option parsing with range checks, with `--stream-rate` and `--reply-delay` exposed as well, and a usage text explaining what N counts.

Tests should pin down the numbering across a mixed sequence. A dropped identify should give nothing out. A cut planned on an empty-memory preset request should be consumed without affecting the next reply. A write should not count. Foreign plus delay should give two messages of equal size, and lengthen should add bytes. The final `requestsReceived()` should be checked. A separate test should check that the foreign message is well-formed, carries 41 10 42, matches the reply length, and is due before a delayed reply. A test for frames surviving a stream-off would be worth adding too.